When the program starts and the sound device cannot be opened, it quietly falls back to the null device and the user hears nothing, with no word of why. The user should get one warning once the start is over, using the same wording the Options dialog uses. That wording should name the likely cause and what to do: a refused rate or busy device, no device found, a sound server that is gone, or one that does not answer. A device whose sound server answers late during the start, and so plays after all, should not cause a warning. A fallback that happens later, after the start, should not be reported as the start's problem either.

Today the main window's 100 ms timer only looks after the level meter, breath, the seek bar, the mode icon, the chord and octave strips and keep-awake. Nothing tells the user that the start landed on the null device. The Options dialog already reports a fallback through DeviceFallbackText, but only after the user changes options. I will record the tick count in FormCreate once the music, and so its devices, is created, and keep it in an optional member. In the idle timer, while that is set, I check WaveOut().Fallback(). I report from the timer rather than from FormCreate so the window is up and the music keeps playing while the dialog stands.

The wfNoAnswer cause needs care. The device can take up its stream as soon as the sound server answers, because PortAudio's start waits 2 s and an open then waits 0.5 s. So for that cause I keep waiting until 3000 ms have passed since the start before deciding. Any other cause, or none, is settled on the first tick. In every case the member is reset, so the message comes at most once. Because it is cleared after the start, a fallback caused by a later close and reopen of the devices is not said here.

DeviceFallbackText gains two flags, telling whether an output device and an input device are listed, so it can tell "no device found" apart from "device refuses the rate". The Options dialog has to pass its own listed flags. Tests should check each cause's text, silence before the 3000 ms limit, no message when the device answers just before it, only one message over later ticks, and none for a fallback after the start.